Scripts can check where the keyboard focus is now, but not which controls it passed through after a player action. That gap matters for keyboard and screen-reader play. A script should be able to assert the ordered list of controls that took the focus since its last click, drag, key or close.

Right now the script driver can only compare QApplication::focusWidget() with a target, in expectWidget. That tells me where the focus ended up. It does not tell me whether a Tab or an opened screen passed over the wrong control on the way. To see the path, I have to observe the focus as it moves. I'll connect to QApplication::focusChanged in the constructor and append the newly focused widget's name to focusPath_. I keep the QMetaObject::Connection so the destructor can disconnect it, because the lambda captures this and must not fire after the driver is gone. The path is cleared before every timed command and before key and close, so it covers exactly one player action.

The naming logic that expectWidget builds inline, object name or else class name, moves into a static nameOf so both checks name widgets the same way. A null "now" adds nothing. Tests should pin down that Tab and Shift+Tab record their stops in order, and that a new action starts a fresh path.